The results download always goes to the built-in results host, or to a host set programmatically. There is no way to point it at another server without rebuilding. Users want to name the results server (host and port) in zentagrafo.ini in the application directory. The file should be read on every download so that edits take effect without a restart. If the setting is malformed, no request should be sent, and the user should get a clear error explaining why.

Today `DrawManager::StartDownload` takes `resultsHost_` if it is non-empty and otherwise falls back to `ResultsHost()`. The port always comes from `resultsPort_`, even when the host came from the built-in default. I want the fallback to come from zentagrafo.ini under `AppDir`, read fresh each time a download starts. The reader should return a single value carrying `ok`, a host/port `server` and an `error` message. The caller can then tell "use this server" apart from "the ini is broken", and it picks up host and port together. An explicit `resultsHost_` still wins, paired with `resultsPort_`, so existing overrides behave as before.

The check has to happen before the gauge and the "connecting" label appear, and before any `HttpDownload` is created. A bad setting then shows an error dialog under `UpdateFailedCaption` and leaves no half-started UI or dangling `CurrentDownload`. It also goes after the `downloadRunning_` guard, so a running download is not interrupted by a dialog.

The command-line update path needs matching semantics. An empty host means use the ini in DIR, else the built-in host. A port of 0 means use the ini's port, else 80. Tests should cover these cases: no ini falls back to the built-in host on port 80; a valid ini supplies its host and port; a malformed ini yields `ok == false` with a message and starts no download; and an explicit host bypasses the ini entirely.